The test helper that waits for a condition while pumping the window's events spins. Each pass processes events for a few milliseconds, then sleeps briefly, so it wakes constantly and burns CPU. On loaded machines this wastes cycles and can slow the very work the test waits on. It should block until events arrive, yet still re-check the condition regularly.

Right now `WaitFor` in `SimFixture` loops until `pred()` holds or the deadline passes. Each iteration calls `QCoreApplication::processEvents` with a 5 ms budget and then `QThread::msleep(1)`. With nothing pending, processEvents returns almost immediately, so the loop is close to a busy poll: it wakes about every millisecond and keeps a core busy. The sleep also adds latency when events do arrive.

I would rather let processEvents block with `WaitForMoreEvents`, so the thread sleeps inside the event loop until something happens. The risk is that the predicate might become true without any event reaching this thread, and then the call could block indefinitely and the deadline would never be checked. To bound that, I start a repeating `QTimer` at 5 ms for the lifetime of the wait. Its timeouts are events, so the blocking call returns at least that often and the predicate and deadline both get re-checked. The timer is local and stops when the function returns. A test should check that a condition set from another thread is still seen promptly and that a condition that never becomes true still times out.